Copying a byte range from one file into another currently lives in the packaging code, as its own read-and-write loop through a buffer. The shell file layer should offer this copy itself, so any caller can use it and the system's in-kernel copy can be used later where available. Output and errors, including negative ranges and short sources, must stay the same for CopyFileRange.

Today CopyFileRange opens both files, rejects a negative Offset or Size with EINVAL, and then loops itself. It sizes a buffer to the smaller of Size and kCopyBlockSize, calls ReadAt on the source, calls Write on the destination, and advances until Size reaches zero. That loop belongs to shell::File. Only there can it later use the system's copy without passing the bytes through our memory. So I'll give File a public method that writes a range of another File. It checks the range itself, failing with EINVAL and naming the source, because other callers won't have CopyFileRange's guard. For now it delegates to a private buffered helper. The helper is inline in the header and keeps the same shape: a buffer no bigger than the range, blocks of 512 KiB.

A short source is an error (EIO). That probably comes from ReadAt already, which I should confirm. A zero size allocates an empty buffer and writes nothing. CopyFileRange shrinks to a single call, and its algorithm and vector includes move to the header. kCopyBlockSize may now be unused and needs a look. Tests should cover a multi-block copy, a range smaller than one block, size zero, a nonzero offset, a negative range, and a source ending before the range.